On the options screen, each option toggles only when its text is clicked. Clicking the check box beside it does nothing, though players naturally aim for the box. A click on the box should toggle the option just as a click on its text does.

Today `MenuHitTest` treats the cursor as over an item only when it lies strictly between `x` and `x + n * h`, where `n` is the text length. The vertical band runs from `y` to `y + h + 2`. An option row draws its check box at its own `cx`, left of the text, so the box sits outside that zone. I could give the box a second hit test of its own. But then the hover sound, the consumed button and the `MenuClickY` bookkeeping would run twice, and a single click could be counted twice. Widening the item's own zone leftward keeps it one item.

So both `DrawMenuItem` and `MenuHitTest` get a trailing `hotLeft` argument defaulting to -1. Every other caller keeps its current zone. The zone extends only when `hotLeft` is non-negative and lies left of `x`. The left bound becomes `hotLeft - 1`, so the box's first column counts under the strict comparison. The vertical band stays that of the text. `OptionRow` must pass its box x. A test should check that a click on the box toggles the option, that a click left of the box does not, and that items without `hotLeft` behave as before.